The service's unit tests should run purely against the in-memory fake store. Today one test in that file builds a default `GroupService`, which writes a group database into the current directory. That ties the file to the SQLite repository and the temp-directory helper. The file should cover service logic only, and the on-disk behaviour should be tested alongside the storage code instead.

Almost every test in this file drives the service through the in-memory store at the top of the file. That store copies the table's rules, such as keeping parents as texts. The exception is `GroupServiceStoreTest.DefaultServiceUsesGroupDbInTheCurrentDirectory`. It constructs `GroupService` with no arguments inside a `TempStoreDir`, creates a group, adds a channel, and queries `logical_table` directly. It then reloads a fresh service and checks `FindItem`, `GetAll` and `GetLastOrder`. Because of this one test, the file must include `group/sqlite_group_repository.h` and `group/temp_store_dir.h`, and it depends on the working directory and a real database. That is the wrong kind of dependency for a logic-level unit file.

I will delete that test and the two includes, and leave the in-memory tests untouched. I prefer this to wrapping the test in a different fixture, because the behaviour it checks is a storage round-trip rather than a service rule. Its assertions still matter: the row layout, the empty parent text, and the last order after a reload. Those checks probably need to live in the SQLite repository's own tests, or in an integration test, so I still need to confirm they exist there. I also need to check that nothing else in this file relied on the removed headers and that the build target can drop its SQLite link if it no longer needs it.